The crash-safety test for the search index has a forked writer child that talks to SQLite through the raw C API: it opens the file, sets a busy timeout, and executes random writes, rolling back after failures. This is the only place in the test that needs the sqlite3 header. It should go through the project's own database wrapper instead, so the test depends on one database interface and exercises it.

Right now the child process calls sqlite3_open on file_, sets sqlite3_busy_timeout to 5000, and loops over sqlite3_exec with random write batches from Writes(writes). Whenever a batch does not return SQLITE_OK, it issues an unconditional ROLLBACK and ignores the result, since a write that hits a constraint leaves its transaction open. I want the same behaviour through sqlite::Database from connections/sqlitedatabase.h. I open it on file_ with Mode::kCreate, which is probably the closest match to sqlite3_open's default of creating the file if it is missing; that still needs a look. Then I call WaitForLocks(5000) in place of the busy timeout and drop the sqlite3.h include.

The wrapper reports errors by throwing sqlite::Error rather than returning a code, so the failure check becomes a catch. The tricky case is the ROLLBACK. With the C API its failure was silently ignored. Through Exec it would throw when no transaction is open, for instance when the failing write was a lone statement. So it needs its own try/catch that swallows the error. Otherwise the exception escapes the forked child, and the child dies without ever reporting the write over the pipe. The test's expectations about the pending lists of each index stay as they are. What it must still pin down is that a child killed at any moment leaves each index in a consistent state.